Supports are currently built and judged by the 3D view, not by the plate itself. The plate's own "can I slice?" answer ignores them, so an object lifted past the top of the volume is not refused there, and nothing stops slicing while supports are half-made. Building should happen off the caller's path, with slicing refused until it finishes. A plain move should carry the existing supports along rather than rebuild them. A newer request should win over an older one, and removing an object should drop its pending build. I want tests that pin all of this down at the plate level.

Today the scene owns the support options through setSupportOptions, listens for their changes and rebuilds every object's supports in showAllSupports. It keeps each object's lift and support bounds in its own items. It also answers supportsRefusal by growing each object's bounds by its lift and its shifted support bounds, then testing those against the volume. The plate model knows nothing of any of this. The existing scene test even checks that model.sliceRefusal() stays empty while the scene already refuses. So the slicing decision is split across two places, and the one that matters, the model's, is wrong whenever supports lift an object out of the volume.

I am moving support building into the model. It gets its own SupportOptions, named "supportOptions" so QML still finds it, and a PlateSupports builder that runs away from the caller and reports built and busyChanged. Building off the caller's path creates a new state: supports asked for but not ready. The model has to expose it, and sliceRefusal has to refuse during it. Otherwise a slice could start on a plate whose geometry is about to change. I keep the scene as the part that draws what the model built; it no longer decides anything.

The test file for plate supports is where I pin the new contract. Since building is asynchronous, every test needs a way to wait. I add a small built() helper that spies on supportsBusyChanged and loops while supportsBusy() holds. It gives up after 30000 ms per wait, so a hung builder fails the test instead of blocking it. The scene test needs the same helper, and it now takes the options from the model instead of constructing its own.

The first test checks the plain path. With supports off, a support point waits and nothing is built: supportsAt is null and the lift is zero. Turning automatic on makes the model busy, and sliceRefusal mentions "still being built". Once built, the row has emitted dataChanged, the mesh has triangles, and liftAt equals the option's lift. The standing bounds then start at zero and top out at the box's height plus the lift, and the refusal clears.

The move test guards against needless rebuilding, which the old scene avoided with its onlyMoved check. A moveBy must not go busy. It must keep the same ObjectSupports pointer and record the shift as (10, -4, 0). A vertical translation only changes the lift, by the opposite amount. A rotation must go busy and produce a different object. The outside test sets the plate height to 12 against a 10-tall box. It expects the exact refusal text naming “box.stl” on its supports, the name in outsideNames, and OutsideRole true. Switching supports off clears the refusal and outsideNames, so standing-outside and outside-alone stay distinct.

The last test covers races, the edge cases I most need covered. Two quick lift changes must end with the later one, 9, applied. A pending build for a removed row must stop being busy, and the plate must report itself empty. Undoing the removal must request a fresh build that honours the latest lift of 4, not a stale result. The model's data role for outside has to route through a per-row check that includes supports. The scene's removed refusal path still needs a look wherever QML called it.